A server name or join address written into settings.ini by hand, longer than the forms take when typed, is cut to the form's typing limit when the settings load. The joined address then names a different host, and the hosted server gets a shortened name. Such stored values should stay whole, so joining and hosting use exactly what was written. Only absurdly long values should be bounded.

Today ClientSettings::load runs the stored server name through MessageContent::boundText with maxServerNameLength. It runs the cached address through the same function with maxAddressLength. Those are the lengths the forms accept when typing, so a 40-character host name loses its tail and join goes elsewhere. A 30-character server name is hosted cut short. The password is also bounded with boundText. I keep that one, since the prompt can only take so much.

For the name, I switch the bound to a separate, larger maxStoredServerNameLength. Truncating there is harmless, because the name is only shown and hosted. The address differs. Any cut yields another host, so truncation is wrong at every length. If the stored string is longer than maxStoredAddressLength, I fall back to the "..." default rather than bound it. The forms can probably elide long texts for display, but that needs checking in the GUI.

Tests should cover several cases. A 30-character name and a 40-character host name or IPv4 address load whole. A megabyte-long name is cut at its bound, and an over-long address falls back to the default. Joining with the long stored address should reach the server on its port without rewriting the cache entry.